The global-analysis view loads its text panel and bar correctly, but nothing checks the pacing of its two timers, "tmrTrue" and "tmrTimer". Their interval should be 1500 ms so the panel's highlight and animation run at the intended speed, and a regression should be caught.

The AnalisisGlobal test CargaPanelTextosYBarra already checks the loaded texts and the question look. That look includes the comment that the panel timer turns the text blue and italic. It never checks how the view's timers are set up, so a wrong or missing interval on "tmrTrue" or "tmrTimer" would go unnoticed while every text assertion still passes. The view probably sets these intervals when it loads, which is the behaviour I want held at 1500.

I'm extending this existing load test instead of writing a separate one, because the timers are configured during the same load that fills the panel texts. I look them up through the existing temporizador helper by name and check intervalo() on each. I'm not firing the timers here. The later assertions about the question look stay as they are. If the view doesn't currently set 1500 on both timers, that view code has to change as well.